Brightness displacement, sine warp and the transposing blur are noticeably slow on full 256×256 layers, and the blur gets worse as the radius grows. I want all three to run faster while producing exactly the same bytes as they do today, including when the destination is the same layer as one of the inputs, when the blur works on the scratch layer, and for every radius value, large ones included. The filters are used interactively and in batch, so speed matters. Any output difference would count as a regression, so the results have to stay bit-identical.

Today RGS_DisplaceByBrightness walks x in the outer loop and y in the inner one, and keeps its weight caches as xByV[256][BANDS] and yByV[256][BANDS]. SampleCached takes a pointer to one brightness's band array. RGS_SineWarp does the same with column[256][BANDS], indexed by x. RGS_BlurTranspose accumulates int64 sums over up to 256 taps, wraps every tap index with & 255, and ends each channel with a 64-bit division by (N+1)². I see three costs here. The pixel order runs against what is probably a row-major At layout. The cache entries for neighbouring pixels lie far apart. And the blur's inner loop pays for wrapping, 64-bit arithmetic and a real division on every channel.

For the caches I plan to swap the dimensions to [BANDS][256] and give CachedWeight a stride, so band b sits at cache[b * stride]. SineWarp's per-row cache keeps stride 1, and the column and brightness caches use stride 256. Neighbouring x values, or similar brightness values, in the same band then land next to each other. Only the storage moves. Each (V, band) or (x, band) pair still has its own entry, and the f == f check and RGS_CosineWeight call stay as they are, so the weights are identical.

Loop order needs more care. If destination equals source or map, a later read can see an earlier write, and the visiting order is then part of the output. In that case I keep columns outer. When the destination is neither input, no read sees a write and I can make rows outer. I swap only which of i and j becomes x or y. Pixel by pixel, the work is the same.

For the blur I add a fast path when layer != 4 and N < 128. Under those conditions the scratch row being read cannot change during its column, so I copy it once into a buffer with the wrap unrolled on both sides, which holds 256 + 2N pixels and at most 510 here. I also copy the weights to int32. The sums never exceed 255 × 128², which fits in int32. Layer 4 is the scratch layer itself: writing column x there would change row x while it is being read, so layer 4 and the folded-weight case N >= 128 stay on the general loop. For the division, both paths use a double reciprocal estimate that can be off by at most one, followed by a correction in each direction against the exact integer product. Since the quotient is known to be 0–255, this gives exactly sum / divisor.

With N now an int, the divisor needs an explicit int64 cast. With radius & 0xFFFF, N can reach 65535, so (N+1)² reaches 2^32 and would overflow int. The weight expression in the folded branch for N >= 128 also needs a look, to confirm it still computes in int64 now that N is narrower.

Tests should compare the new outputs byte for byte against saved outputs from the current implementation. They should cover displacement with the destination equal to the source, equal to the map, and distinct from both. They should cover sine warp across the band edges, including negative coordinates. For the blur they should cover radius 0, 127, 128 and 65535, a radius with high bits set, blurring layer 4 itself, and sums that are exact multiples of the divisor, where the rounding correction is most likely to slip.